The LAN discovery rate-limit test is flaky. It sends 20 probes, sleeps a fixed 300 ms, and then expects exactly the per-second answer cap. On a slow or loaded machine the answers can arrive after that window, so the test fails even when the limit works. The test should tolerate late answers and still catch any answers beyond the cap.

Right now the test binds a student socket and fires 20 discovery probes at the host. It waits 300 ms, drains whatever datagrams are pending, and compares the count to LanHostService::kProbeAnswersPerSecond. The fixed wait is the problem. Slow delivery looks the same as too few answers, and the single read after the wait says nothing about answers that come in later. I can't just raise the wait, because that only moves the threshold.

Instead I'll wrap the draining loop in a lambda that keeps a running total. I'll poll it with QTRY_COMPARE until it reaches the cap, so a late host still passes. To keep the "never more often" side covered, I'll wait another 300 ms and compare again, so any extra answers would show up as an overshoot. The total has to accumulate across calls, because the pending queue empties on each read. The same swap from fixed waits to try-compares probably fits the narration tests too.